The UI text ID test pins the tutor's IDs to the exact ranges 0001–0208 and 0400–0529 (plus 1003 and 1006), and the editor's to 2001–2140. Adding any new message text, such as a localized PDF export failure, breaks this test even when the ID is well placed. The test should accept any ID in the program's own thousand.

At present the test in UiTexts checks four things about each program's IDs. They are four digits, they are sorted, they are unique, and they sit inside hard-coded ranges. For the tutor those ranges are 0001–0208 and 0400–0529, plus the two strays 1003 and 1006. For the editor the range is 2001–2140. These bounds just record the last ID of the original tables. Any text appended after them, such as the PDF export failure lines that now come from the language file, falls outside the bounds and fails the test.

I'll widen the check to the program's whole thousand: the tutor gets 0001–0999 plus 1003 and 1006, and the editor gets 2001–2999. I considered bumping the upper bounds to the new last IDs, but that would make every future addition a test edit. The test's real purpose is to keep each program's IDs in its own block. A comment will say that new texts go further on in that same thousand. The string comparisons still work because every ID is checked to be exactly four digits.